When damaged compound files or archives are read, libgsf's warnings and criticals still reach stderr (or abort the process when fatal) rather than landing in our error log. Every message from every libgsf module, including those logged without a domain, should be captured in the error log.

Right now ensureGsfReady installs logToErrorLog only for the "libgsf" and "GLib-GObject" domains, for critical, warning and message levels plus the fatal and recursion flags. libgsf does not log everything under the bare "libgsf" domain, though. Its modules use their own domains, such as "libgsf:msole" for compound files, and some modules use no domain at all. Those messages skip our handler and go to GLib's default handler. I'll register the same handler for "libgsf:msole", "libgsf:open_pkg", "libgsf:tar" and "libgsf:zip", and for the nullptr domain. The levels and the debug behaviour stay as they are.

Catching the null domain means that any other library logging without a domain now goes to the error log too. That is acceptable, but I should say it in the comment. A wildcard is not an option, because g_log_set_handler matches exact domain names only. The list has to track libgsf's module domains, so it still needs a check against the libgsf version we build with. A good test feeds a corrupt OLE file and asserts that the warning shows up in the error log and not on stderr.